Several lines in the settings store run past the project's line-length limit: the timestamp comparison lambda, the watcher check in `follow()`, the unreadable-file error message in `load()`, and the changed-key loop. Other files have the same problem, such as the autostart read error. The code formatter's check flags them, and the code looks out of step with the rest of the codebase. These lines should be rewrapped to fit the limit with no change in behaviour or log text, so that the format check passes cleanly.

Each of these except the `load()` message is a single overlong line. `Stamp::operator==` defines its `same` lambda, which compares `tv_sec` and `tv_nsec`, all on one line. `follow()` puts its three-part condition (`exists`, not in `files()`, not in `directories()`) on one line. The `FileRead::unreadable` branch of `load()` builds its `logError` message with a continuation that is pushed far to the right. The loop that collects changed keys uses an if-with-initializer and keeps its `push_back` body on the same line. None of this is wrong in behaviour. It just breaks the width the formatter enforces.

I'd rather let the formatter's own wrapping decide each break than hand-pick breaks or pull values into named locals. Renaming or restructuring would turn a pure reformat into a logic change that reviewers have to check. The lambda gets a braced body on its own line. The condition breaks after an `&&`. The `logError` arguments move to their own line and the string concatenation continues indented beneath them. The loop body drops onto its own line. There is one thing to watch. The changed-key `if` has no braces, so its body must remain the single `push_back` statement after the wrap. The message pieces must also concatenate to exactly the same text as before. The autostart `logError` gets the same treatment so both files agree.

No behavioural test applies here. The checks are that the formatter reports nothing for these files and that the build and existing tests still pass. The logged text for an unreadable file should stay byte-for-byte unchanged.